The random/sequence container carries machinery that nothing in play uses. Its picks take an optional loop record that every caller passes as null. It also has loop-count and transition-time draw helpers that no playback path calls; only a test exercises them. This dead surface suggests behaviour the container does not have, such as looping walks and a transition time read from a game parameter, and it keeps tests around that pin that behaviour. I want the container to expose only what it really does: pick an index from its playlist state.

Right now PickRandom and PickSequence take an AuLoopRecord pointer. When it is non-null, PickRandom refuses to refill an exhausted state once the loops run out, and PickSequence decrements loopsLeft after each pick when the loop count is finite. Every call site passes nullptr: StepPlay does for both picks, the picker helper in the other test file does, and the weighting test here does. DrawLoopCount and DrawTransitionTime compute randomised offsets with rand(), and DrawTransitionTime adds the target-7 game parameter. Nothing in StepPlay or Play calls either of them. The header comments describe the transition curve as being "read when a transition time is drawn", which no path does. So the loop record and both draws are unused code that documents behaviour the container lacks.

I am removing them outright rather than wiring them in. Wiring them in would be a behavioural change with its own design questions, such as where loops are counted and when a transition is timed, and that belongs in separate work. With the loop parameter gone, PickRandom simply refills the unplayed set when it empties. PickSequence returns true once it has a candidate. The null-record behaviour stays the same. AuLoopRecord goes from the header. AU_TARGET_TRANSITION_TIME stays, because RecalcNotificationWithID still handles that target, but its comments change to say the container does not take it as pushed. Every caller is updated to the two-argument picks: StepPlay, the picker helper, and the weights test. I should also check whether other callers elsewhere in the project still pass the third argument.

In this test file, the weights test drops the nullptr argument and otherwise keeps its assertions. The test that pinned signed loop-count arithmetic and clamping of negative transition times is deleted along with the functions it tested. Nothing replaces it, because the remaining picks' behaviour is already covered by the existing pick and playlist tests.